In the census record window, clicking the window's own menu bar while a grid cell is being edited loses the keyboard. After the menu is left with Escape, or after one of its commands has run (for example Undo, with its question answered), the keys typed next reach no control. The row saved then lacks what was typed. Menus of a record window should behave as they do in a window of its own: once the menu is gone, the cell being edited keeps taking the keys. Otherwise data entry is silently dropped.

The record window lives in an MDI area. Show_area_window adds it as a QMdiSubWindow, and that frame keeps its default focus policy. A mouse click on a part of the window that takes no keys, such as its menu bar, therefore probably hands the keyboard to the frame itself. When the menu closes, the focus stays on the frame, and the typing afterwards goes nowhere. The CellDelegate's FocusOut handler adds a second problem. It leaves the cell open for PopupFocusReason, ActiveWindowFocusReason, or an active popup. A focus loss with MenuBarFocusReason falls through to commitCell, which closes the editor, so even a restored focus would find no editor to return to.

I fix both sides. The sub-window frame gets Qt::TabFocus, so only Tab gives it the keyboard and a click on the menu bar leaves focus where it was. The delegate also treats MenuBarFocusReason like the popup and window reasons and keeps the cell open. I could have restored focus to the grid by hand after each menu closed. That would mean hooking every menu and every command, and it would fight Qt's own focus return, so I prefer to stop the focus from moving in the first place. TabFocus still lets keyboard users reach the frame. Other windows shown through Show_area_window get the same behaviour, which seems right, but they still need a look.

The test goes on the real display. It opens the 1851 census, starts a new row, types H1, clicks the Edit menu, presses Escape twice (once for the menu, once for the lit menu bar), types 2, and saves. It expects H12. A second pass types H3, chooses Undo by its letter, answers the Edit Record question with alt+y, types H4, and saves. It checks that the second row holds H4, which covers a command that opens its own dialog.